The constant holding 2^63 as a double, used to range-check integer arguments, uses a k-prefixed camel-case name. That breaks the constant naming style the project probably uses elsewhere (upper snake case). It should follow that convention with no change in behaviour.

The file defines `kTwoToThe63`, the exact double for 2^63, in the anonymous helper area. Its only use in this file is in `Arguments::required_integer`. There it rejects a double that is not whole, is below minus 2^63, or is at or above 2^63. That check comes before the `static_cast` to `std::int64_t`, so the conversion never gets an out-of-range value. The `k` prefix differs from what is probably the prevailing style for constants, so I am renaming it to `TWO_TO_THE63` and updating that comparison.

This is a rename only. The value, the strict-less-than lower bound, the greater-or-equal upper bound and the `std::trunc` test all stay the same. I still need to search the project for any other reference to the old name; it is probably file-local. Existing tests for values at plus and minus 2^63 and for fractional numbers should keep passing unchanged, and no new test is needed.